The clone protocol's wire bytes are defined twice: once in the real protocol code and once in the simulated radio used for testing. These include the start and ack bytes, the read and write opcodes, the block length, the ident word and reply, and the end and aging commands. The two copies are even written differently, so it is hard to see whether they agree. If one side changes, the simulator can quietly stop matching the real protocol, and the tests stop proving anything. Both sides should take these values from one place, and their behaviour on the wire must stay the same.

Right now the simulated radio's anonymous namespace defines its own kStart, kAck, kRead, kWrite and kBlockLength. It also holds kIdentWord as a readable literal, kIdentReply, and the two-byte kEnd and kAging commands. The real clone protocol defines kStartByte, kAck, kReadOpcode and kWriteOpcode separately. It writes its ident word and reply as hex-escaped literals inside static locals, passes "do" and "ag" inline, and builds the block length byte from RadioImage::kBlockSize. Nothing ties the two sets together. The simulator only agrees with the client because someone typed the same bytes twice, in two different notations.

I want a single shared set of protocol byte definitions that both files include and pull in with a using-directive inside their anonymous namespaces. The single bytes can stay constexpr chars. The multi-byte sequences are better as functions that return references to function-local statics. That matches the accessor style the clone protocol already uses, and it avoids the static-initialisation-order question that namespace-scope QByteArray globals raise. I will name the opcodes kReadOpcode and kWriteOpcode, the names the protocol already uses, rather than the simulator's shorter kRead and kWrite. That means renaming the comparisons and the reply[0] assignment in SimulatedRadio::process. I will also add a shared block-header length. The simulator can then derive kReadFrameLength and kWriteFrameLength from it, and use it in place of the bare 4 in its validBlockHeader call and in frame.mid.

Some values stay local on purpose. kHandshakeFrameLength is only the simulator's framing rule: the start byte plus the six-byte ident word. I will keep it where it is and add a comment saying so. The simulator's kByteUs timing is not protocol data either. The WrongIdent fault's corrupted reply must stay a literal, because its whole point is to differ from the real reply.

Names need care. CloneProtocol keeps its public identWord() and identReply() statics, which now just forward to the shared ones. Inside those members an unqualified identWord() would find the member itself and recurse, so the forwarding call has to be fully qualified. In the simulator, unqualified identWord() and identReply() resolve through the using-directive. I still need to check that SimulatedRadio declares no member with those names, since a member would win lookup. I also need to check that nothing else in either file still refers to kStartByte, kRead, kWrite, kEnd or kAging.

One change alters where a value comes from. blockHeader in the clone protocol currently appends char(RadioImage::kBlockSize), and it will append the shared block-length byte instead. The simulator's old kBlockLength was 0x08. The frames on the wire only stay the same if the shared constant equals RadioImage::kBlockSize. Other files may also include the old definitions, and those probably need a look too.

For tests, the existing handshake, block read, block write, end and aging exchanges against the simulated radio should pass unchanged. That shows the simulator still accepts what the client sends. I would also pin the shared block length to RadioImage::kBlockSize with a static_assert or a unit check, so the two cannot drift apart. A small test should confirm that CloneProtocol::identWord() and identReply() return exactly the sequences the simulator expects. The WrongIdent and ExtraIdentByte fault cases should still make the handshake fail.